When two views are open, a view's display stamp changes whenever another view orbits its camera or changes its own rendering options, so the untouched view is treated as changed and redrawn for nothing. A view's stamp should change only when its own picture can differ. That includes when another view includes it, since its segments are then shared.

The renderer test on the display stamp already checks that the stamp moves with the scene, the render mode and the resolution, and that it stays put once nothing new happens. What it does not cover is another view. The stamp is probably derived from some global change counter rather than from changes under this view's segment tree. If so, orbiting a second orthographic scene, or setting "lod = on" on it, bumps the first view's stamp as well. I want edits in other trees ignored unless they reach this scene.

The edge case is sharing. Once the other view includes this scene's segment, that segment is no longer private. A later colour change inside this scene must still move the stamp. I expect that edit to show up through the included segment either way. The test has to pin down three things in order. Creating the other scene leaves the stamp unchanged, and so do its camera and option edits. After the include, a "faces = red" change inside this scene still counts as a change. The mesh cache used by several panes is being made to keep each sharer's meshes alongside this, so the other view's coarser lod meshes must not disturb this view either.